Shell links written for targets or text with non-ASCII characters come out wrong for the program's own strings. Those strings are 8-bit text in the system code page, but the link writer treats anything beyond ASCII as needing UTF-16. It then sets the Unicode flag and leaves only a "?"-mangled 8-bit copy of the path in the LinkInfo, so a reader relying on that copy sees "C:\Br?ntel\…". Links should keep every string, and the LinkInfo path, byte for byte in the 8-bit code page. Links whose strings are UTF-16 should still be read, with characters the code page lacks shown as "?".

Today the encoder decides per link whether to go wide. If any string fails IsAscii, CountedString runs it through AnsiToUtf16 and the header's Unicode bit (0x80 at offset 0x14) is set. WriteLinkInfo works the same way for the path: it switches to kLinkInfoHeaderSizeUnicode (0x24), writes an AsciiFallback copy with every non-ASCII character turned into "?", and adds a UTF-16 base path and suffix after it. The current tests even feed UTF-8 byte sequences such as "\xC3\xB6" as if that were the program's text encoding. It is not: the strings are 8-bit code-page text, and the fallback throws away exactly the characters that a reader on that same code page could have shown as they are.

The fix I want is the simple one: always write 8-bit. CountedString loses its unicode parameter and just writes the byte count and the bytes. WriteLinkInfo always uses kLinkInfoHeaderSize, puts the path itself as the local base path, and sets the size to one past the suffix offset. IsAscii, AsciiFallback and ZString16 then have no callers and can go. I could keep the dual layout but make the 8-bit copy a faithful code-page copy instead of ASCII. That still sets the Unicode flag, though, and asks every reader to prefer the wide strings, for text that by definition already fits the code page. There is nothing to gain from it.

Reading is a separate matter. The shell writes UTF-16 strings, and the decoder has to keep accepting them. The file comment should state the rule: characters outside the code page become "?". I need to check that the decoder's UTF-16-to-8-bit conversion really substitutes "?" rather than dropping or mangling characters. I also need to check how it handles a surrogate pair, where one "?" seems right. The include moves to platform/posix/ansi_code_page.h, so that header's conversion functions need a look too. So does kLinkInfoHeaderSizeUnicode: the decoder may still use it, so I should keep it if it does rather than delete it as dead.

Edge cases on the write side are few now. The empty link and a relative target keep working. Bytes at the top of the range, 0x80 and 0xFF, must pass through untouched, because they are ordinary code-page characters and no longer signal "needs UTF-16". The counted-string length becomes a byte count, which equals the character count for single-byte text.

For tests, the round trip should cover a link whose target has "\xF6" and whose description is "\x80 \xFF". A direct encoding test should pin three things: the Unicode bit stays clear, the LinkInfo header size is 0x1C, and the local base path read from the file equals the target exactly. For decoding, I can take the shell-made sample and patch two UTF-16 units in the working folder. U+4E2D replaces "C" and should read back as "?". U+00E9 replaces the backslash and should read back as "\xE9". The expected working directory is "?:\xE9test".